The settings report packs the DST state and its year into one text cell, for example a word followed by a year. That makes the year awkward to sort, filter or read by machine when the report is exported. The DST state and the DST year should appear as separate columns, with the year as a number and an empty cell when there is no year.

Right now SettingsGet builds a string from ClockTimeCheck::DstWord(v.Dst.State). When v.Dst.Year is nonzero it appends a space and the year, then puts the whole string into the "DST" column. The year is only recoverable by parsing text, and the cell type is always a string. I want the state word alone under "DST" and a new "DST of" column right after it, holding Cell(std::int64_t{v.Dst.Year}) when the year is set and an empty Cell() otherwise. That matches how the code already treats optional numeric values such as ErrorNumber. I'm keeping the zero check so that "no year" shows as blank, not as 0.

The header list and the row layout have to stay aligned. The new header entry goes between "dst" and "dst_start". The padding row for clocks not found in `seen` grows from six empty cells to seven, otherwise every later column, including the error number and detail, would shift by one. Any consumer that reads columns by position or expects the old combined "DST" text probably needs a look. A test should check that a clock with a DST year yields the bare state word plus a numeric year cell. It should also check that a zero year yields an empty cell, and that an unseen clock's row still lines up with the headers.